The command-line option parser decides whether a board is a KiCad board by checking for the exact, lowercase ".kicad_pcb" ending. A path like "Board.KICAD_PCB" is refused for --unit and --kicad-layer, even though the editor should treat it as KiCad. The CLI and the editor should agree on which paths count as KiCad boards.

In ParseOptions, the kicadBoard flag comes from options.board.ends_with(".kicad_pcb"). That flag gates the checks that reject --unit and --kicad-layer on non-KiCad boards. The editor header already defines brelix::IsKicadPath and kKicadBoardSuffix as the rule for what BrelixSim_OpenBoardFile and BrelixSim_SaveBoardFile read and write as KiCad. I'm making IsKicadPath compare the ending without regard to case. If the CLI keeps its own literal check, the two rules split, and an uppercase-suffixed path would open as KiCad while its KiCad options are refused.

So rather than copy the case folding into the CLI, I'll include editor/BrelixSim.h and call brelix::IsKicadPath(options.board). That leaves one rule in one place. The error messages stay the same. A test should check that a mixed-case or uppercase ".KICAD_PCB" board accepts --unit and --kicad-layer. It should also check that a non-KiCad board is still refused, and that a path shorter than the suffix doesn't count as KiCad.